The race tests for closing a port while a WaitCommEvent is pending need work. The existing close-versus-data test starts the data sender and the closer at independently jittered times, so across seeds it only rarely lands the arrival right at the moment the close cancels the wait. Nothing covers the same race when the function reports a line-state change, such as DSR, instead of data. I want the data race to hit that window reliably, and a new test showing that a pending DSR wait ends exactly once when the port closes. If it completes instead of being cancelled, it should report the DSR event.

Right now `wait_closed` starts the "data" actor at `jitter(seed, 1, 20)` and has the main thread sleep `jitter(seed, 2, 20)` before `close()`. Both offsets come from separate seeded draws, so for most seeds the two events are far apart in time. The test then mostly sees one clean ordering or the other and rarely lands in the narrow window where the close cancels the wait while the event completes it. That window is where a double completion or a lost completion would show up.

I'd rather have both sides start at the same point, one millisecond in. The actor begins at `host::kMillisecond` and the closer calls `sleep_ms(1)`. The actor then burns `seed % 40` iterations of `KeStallExecutionProcessor(1)` before sending. This spreads the send finely around the close, so the seed set sweeps across the interleaving instead of jumping over it. The actor captures `seed` for this. The accepted outcomes stay the same: cancelled with 0, or done with EV_RXCHAR (events 1).

For line state I'm adding `wait_closed_against_line_state`. It sets the mask to EV_DSR, starts a wait, and has a "line" actor call `fn_->serial_state(CDC_SERIAL_STATE_TX_CARRIER)` at one millisecond plus `jitter(seed, 1, 3000)`, while the main thread closes after `sleep_ms(1)`. TX carrier is presumably what the driver maps to DSR. The wider jitter lets the report land before, during, or after the cancel. The test requires the wait to be done after joining. It appends the events only on STATUS_SUCCESS and must accept either cancelled-0 or done with events 16 (EV_DSR). The second set passed to `over_seeds` is only `{ kCancelled0 }`. I'm assuming that is the outcome set that must be observed, so cancellation has to show up for some seed, but I should check how `over_seeds` treats that argument. A result like done with events 0, or a hang, would mean the close and the state report both completed the wait or neither did.